The random-step test harness keeps a small helper used in only one place to count stored characters, and the test support has several such one-use pieces. I want it folded into the step that picks the next operation, so the code reads directly, with no change in which operations are chosen.

Today `storedCharacters()` returns the row count of Char_Info when the session is open and 0 otherwise. The step compares that count against `kFewest` to decide on `kAdd`. With no open session the helper's 0 gives `kAdd`, at least while `kFewest` is positive, which its name suggests. I'll write the condition as "session not open, or the count is below `kFewest`". The short-circuit matters: `database()` dereferences `session->database`, so the query must not run when nothing is open. That is the same guard the helper had, now in the `if`. I still need to check that nothing else calls `storedCharacters()` before I drop it.

I'm not adding a new variable or another helper. Keeping a named count would just bring back what I'm removing. The later branches, the `shownKey` check for `kSwitch` and onward, stay as they are. This is a pure tidy with no intended behaviour change, so no new test is called for. The existing randomized suite should still pass, and it should still reach `kAdd` both on a closed session and on a sparse chronicle.